The forecast-location sample data gives every weather city a made-up code: the city code with its first character swapped for "F". Because of this, forecast points never line up with real city codes. A city's own forecast should carry no closest-forecast note. A nearby city should get the note naming that city.

Right now fcst_loc_xml writes one "fc" element per entry in sites.weather_cities. Its ccode is "F" followed by c->code.substr(1), and lat and lon are written with four decimals. That code matches no city. So whatever resolves a city to its closest forecast point probably never sees an exact match. Every city, weather cities included, ends up treated as "near" a forecast point with an odd code and no usable name. The fix is to emit c->code unchanged. I considered keeping a separate forecast namespace and adding a mapping back to cities, but that brings back the same indirection. Reusing the city code is simpler, and the comment I'm adding records that choice.

Other things still need checking. Any test fixtures, expected XML, or consumers that look for "F"-prefixed codes must change. The nearest-point lookup should match on code or on identical coordinates. Tests should pin down two cases: a weather city's forecast with no closest-forecast note, and a nearby non-weather city whose note carries that weather city's name.